When the mail connection cannot find an address for the server host, or for the local address it is told to bind, every failure looks the same. The caller gets WSAEINVAL and nothing more, whether the name does not exist or the name service did not answer. These call for different responses: a misspelled host should be fixed, while a resolver outage is worth retrying later. The address lookup should report which of the two happened, in a form the connection can pass on as a distinct failure cause. Callers that do not care should see no difference.

Today resolve clears the output vector and returns false with WSAEINVAL in three places. The first is an empty or null host, and the second is an empty name or any nonzero status from getaddrinfo. The third is when getaddrinfo succeeds but yields no IPv4 or IPv6 entry that fits in a sockaddr_storage. The status from getaddrinfo is thrown away, and that is the only place the difference between "no such name" and "the resolver couldn't be asked" exists.

I'll add an optional out-parameter for the fault kind, defaulting to null so existing callers compile and behave as before. WSAEINVAL stays the last error in every failure case, because code that checks for it must keep working. The fault is a separate channel and does not change the error code. One small lambda sets the fault when the pointer is given, sets WSAEINVAL, and returns false, so every failure exit takes the same path. At entry the fault is reset to None, so a success leaves a clean value. I considered mapping status codes to distinct WSA errors instead, but that would break the "10022 for every unresolvable name" contract the connection code relies on.

The mapping of getaddrinfo statuses is the judgment call. EAI_AGAIN, EAI_FAIL, EAI_MEMORY and EAI_SYSTEM say nothing about the name itself, so they become Unavailable. Everything else, such as EAI_NONAME or a family with no addresses, becomes NotFound. The same goes for an empty host, an empty name after bracket handling, and a result list with no usable entries, since those cases are about the input. The bracket and numeric-host handling stays as it is.

The socket wrapper needs to store the fault from both lookups, the local one and the remote one, and remember which one failed. The connection can then report a bad local address as invalid options, and a remote failure as host-not-found or name-service-failed. Tests should cover an empty host giving NotFound, an unknown name giving NotFound, a simulated EAI_AGAIN giving Unavailable, success leaving None, and WSAEINVAL being the last error in every failure case.